The letter benchmark case repeats the same two IF/ELSIF chains, testing TIPO0 and TIPO1, on every page. Each condition text therefore occurs many times, which a real letter does not do, and the timing mostly reflects reuse of conditions already compiled rather than the cost of compiling them. Each chain should test its own variable so the case measures realistic expression compilation.

Today LetterCase builds every page with two chains, and each chain tests a variable named "TIPO" plus the chain index. So every page produces the identical conditions TIPO0=1, TIPO0=2, TIPO1=1 and TIPO1=2. Converted expressions are probably cached and shared, so after the first page the report engine likely parses nothing new. That hides the cost of the operator scanning in ReadExprOperation and ConvertExp, which I am reworking to avoid a linear search of RpMathIDs for each token. To measure that work, each condition has to be new text. I will name the variable from page * 2 + chain. That keeps the loop shape and gives each chain its own name without inventing other condition forms.

The declared variables must cover every index produced. I will define TIPO0 through TIPO9, which fits a page loop of at most five pages. I still need to check the page count in LetterCase and raise the variable count if it is higher. Even indices keep the old TIPO0 value (#2, 2) and odd indices keep TIPO1's (#3, 3). So the rendered text stays "Secondo caso." for even chains and "Altro caso." for odd ones, as it was. Both the vars list for the native engine and the values map for the Jinja side get the same names. A test should confirm that both outputs still match and that no TIPO variable is left undefined.